The IFO table check accepts a file whose last sector is cut short, even when a table lies in that partial sector. libdvdread reads IFO files only in whole sectors, so it fails on such a file. The check should refuse these files and name the table that lies past the end.

Right now IfoTableFault builds its TableCheck over the whole span of the file and holds each table's start, count and size to that byte length. libdvdread reads an IFO by whole sectors, so it does not see the bytes in a trailing partial sector. A table that reaches into those bytes passes our check but fails to read in libdvdread. I could add a sector rounding to each bounds comparison inside TableCheck. It is simpler to give TableCheck a span cut down to file.size() / kSectorBytes * kSectorBytes. Then every existing check, and the "past the end of the file" message, applies unchanged. The Says identifier checks keep the full span, because the header is in the first sector anyway. The header comment should say that the file is measured by whole sectors.

The test chops 100 bytes off an otherwise good title-set IFO. It should pin down that the file is refused and that the message names the VOBU address map (VTS_VOBU_ADMAP) as lying past the end of the file. This assumes that map sits in the last sector of the fixture, which probably holds for how it is built. The existing "file cut short" case, which halves the file, should still pass.